The benchmark's --compare option accepts another build of orvane-tool given either as the program itself or as a build folder that has app/orvane-tool inside it. A folder that holds orvane-tool directly, such as an install folder, an unpacked release or the app folder itself, is rejected with an error. Users have to type the full path to the program instead. --compare should also accept a folder that contains orvane-tool at its top level. The help text and the error message should say which folder layouts are accepted.

At present toolIn takes the path it is given. If the path is a directory, it appends "/app/orvane-tool". Otherwise it uses the path as it is. It returns that path only if it is executable and not a directory. A directory gets exactly one guess, and it assumes the layout of a build tree. When someone points --compare at a folder where the binary sits directly, the single guess misses, toolIn returns an empty string, and parse fails with "neither orvane-tool nor a build folder with app/orvane-tool in it". The cause is that one hard-coded relative path. Nothing is wrong with the executable check.

I'll make toolIn build a short list of candidates and return the first one that is a regular file and executable. For a directory the list is the folder's own orvane-tool first, then app/orvane-tool. For anything else the list holds only the path itself. I put the direct child first because it is the more specific match: a folder that holds the binary itself is the folder the user means. I could have added a second if-branch, but the loop keeps both checks in one place and leaves room for more layouts. I'll also replace "executable and not a dir" with isFile() plus isExecutable(). That is stricter in a useful way, because it rules out directories and other non-regular entries. Like before, a file path that is not executable still gives an empty result, and an empty result still leads parse to return std::nullopt with the message.

Two other places have to change to match. The --compare help text needs to describe the new folder forms. The error message in parse needs to say "a folder with orvane-tool or app/orvane-tool in it", so a user who gets the path wrong knows what was looked for. Symlinks are worth a thought. QFileInfo's isFile and isExecutable probably follow them, so a symlinked binary should still be accepted, but I'd confirm that. A folder that holds both orvane-tool and app/orvane-tool will resolve to the top-level one, and I should state that clearly.

A test should cover four cases: a folder with an executable orvane-tool at the top, a folder with only app/orvane-tool, a folder with both (the top-level one must win), and a folder with neither (empty result and the error message). It should also cover a direct path to an executable file, a path to a file that is not executable, and a directory that happens to be named orvane-tool inside the given folder. That directory must be skipped in favour of app/orvane-tool.